The benchmark file has two full-screen blit benchmarks, one with a 16-bit back buffer and one with a 32-bit back buffer. They are copies of each other and differ only in the buffer depth. I want one parameterised benchmark that covers both depths. That way the two can't drift apart, adding another depth later means changing a single registration, and the results for each depth still appear as separate entries. The work each one measures must stay exactly the same.

BM_FullScreenBlit16 and BM_FullScreenBlit32To16 have the same body. Each starts a headless host, makes a window, creates a back buffer with backBuffer, gets the window DC, and runs a 480 by 640 SRCCOPY bitBlt in the loop. Each touches host.screen().pixels()[1000] through DoNotOptimize, reports items as iterations times 480 times 640, and shuts the host down. The only difference is the literal 16 or 32 passed to backBuffer. Copy-pasted benchmarks like this tend to diverge when someone edits one and forgets the other.

I'll merge them into one BM_FullScreenBlit that reads the depth from state.range(0). range returns int64_t, so I'll cast it to int for backBuffer. I'll register it once with Arg(16) and Arg(32) and keep Unit(kMicrosecond). I prefer Args to a templated function or a helper wrapped by two thin benchmarks because it is the usual google-benchmark way to parameterise and it keeps everything in one place. A short comment will say that the argument is the source depth in bits, since that no longer shows in the name.

Anything that filters by the old names, such as scripts or stored baselines, will probably see BM_FullScreenBlit/16 and BM_FullScreenBlit/32 now and may need a look. The measured work is unchanged, so numbers should stay comparable. The SDL present benchmark below is separate and stays as it is. Running the benchmark binary should show both argument entries.